The bill-date cells in the purchase and sales grids accept a date with a four-digit year, such as 05-12-2009. The dashes are in the right places, so it passes the check, but it is then stored as a different year from the one the user typed. This mix-up should not get through at all. When a bill date is entered with Enter, or the user tries to leave the cell by arrow or mouse, the date should be refused unless it is written exactly dd-mm-yy. The refusal should show the same "Date Format is not Valid" message each grid already uses.

Right now the date cell is guarded in two places, and both rely only on fnIsDashDate applied to the trimmed editor text. In billDateRefused, which covers leaving the cell, an empty cell or any dash-shaped date is let through. In editorKeyPress, which covers Enter, the same test decides whether the text is accepted. A date like 06-12-2009 has its dashes where fnIsDashDate expects them, so it passes both. It then gets stored under the wrong year. The grids work with a two-digit year, so only an eight-character "dd-mm-yy" string is safe.

I'll add one shared predicate that trims the text and requires both a length of exactly 8 and a passing fnIsDashDate. Both call sites will use it, so Enter and leaving the cell can't disagree. I'd rather do this than change fnIsDashDate itself, because other code probably calls that function and may legitimately accept longer forms. The MsgBox text is also duplicated word for word in both places, so I'll pull it into one helper that takes each grid's second line. Neither guard changes otherwise. An empty cell still passes billDateRefused. On Enter, a refused date still clears the editor and sets accepted to false.

The save path has its own check, findBadBillDate, which needs a look to make sure it also rejects four-digit years. Its message will now spell out "dd-mm-yy (for example 26-09-08)". A test should do the following in order:
- Key 06-12-2009 with Enter and expect exactly one date message, the cursor staying at row 2, column 1, and the editor cleared.
- Type 07-12-2009 and press Up, then expect a second message and the cursor not moving.
- Save with that text still present and expect a refusal naming it, with no rows stored.
- Correct the date to 06-12-09 and confirm both bills are stored as 2009-12-05 and 2009-12-06.